Storage reclamation runs start to finish on the engine's own thread, so a pass over a large payload store holds up everything else the node does. We want a pass to be able to do its slow work in the background while the journal keeps sealing segments and payloads keep arriving. Anything stored, checked or journaled after the pass was planned must survive it. A MANIFEST written by a seal in the meantime must never be overwritten by an older one. A pass that fails to write MANIFEST or is stopped part-way must leave the engine healthy, and the next pass must finish the job.

Today reclamation works directly on the engine. It counts the sealed segments whose last slot is at or below the point and erases them from the writer's list. It then writes MANIFEST and puts the entries back if that write fails, and after that deletes the files. The live set comes from a journal iterator that reads the writer's `sealed_segments` and active segment as they are at that moment. It then walks each `payloads/<2 hex>/` folder and deletes every leaf that parses as a digest and is not in the live set. All of this assumes nothing else touches the journal or the store until the pass ends, which only holds because it runs on the owner's thread.

To move the expensive part off that thread, I split the pass into three stages. Planning runs on the owner's thread and decides which segments go and whether payloads are collected. Carrying out runs anywhere and takes a cancel callback. Finishing runs back on the owner's thread, applies the outcome, and moves `payload_gc_watermark` only when collection really completed. The iterator can no longer read the writer's live fields, so it needs a journal snapshot: the sealed list, the active first slot and the active end offset, copied once. Segment file names do not change when the active segment is sealed, so a snapshot taken before a seal can still read across it.

MANIFEST is the hard part. A seal on the owner's thread writes a new generation, and the pass would write one from another thread, so the two writes can overlap. I split `write_manifest` into a prepare step on the owner's thread, which picks generation + 1 and encodes the bytes, and a publish step that may run on any thread. Publishing holds a mutex and remembers the highest generation already written and its error. If a newer generation is already on disk, the older write is dropped and takes that newer write's outcome. This is better than handing every write back to the owner's thread, which would put the wait back where it started.

Payloads are the subtle case. A payload stored after the plan, or one a follower checked as present and then named in an accept, may not show up in the journal snapshot the pass reads. The pass has to spare those. Probably the store needs to note what it touched since the plan, and I still need to look at how `present` and `store` interact with a pass that is running. Files that do not decode as a digest stay untouched, as they do now.

Failure and cancellation have to be handled without marking the engine failed. If the MANIFEST write fails, or the pass is cancelled before that write, the segments go back into the list. If it is cancelled among the payloads, the segments are already gone but the remaining payloads stay and the watermark does not move. A later `reclaim_storage` then removes everything that was left.

The tests should cover both orders, a seal just before the carry-out and one just after. They should check that the segment files are gone, that only the untouched dead payload is removed, and that the newest MANIFEST on disk has the writer's generation and lists exactly the segment files present. The rows and integrity must also hold. A second test should use a faulty fs and cover three stops: a failing MANIFEST write, a cancel before anything, and a cancel among the payloads. Each should check segment counts, payload files and the watermark, and then that a following pass cleans up fully.